The edit command carries its own copy of the loop that streams finished records to stdout: the format's opening, separators, closing, flushing, progress updates, per-file error messages and the choice of exit code. Any other command that writes records this way has to match it by hand. I want edit to use the one shared output path, so its output, messages and exit codes stay consistent with the other commands.

Today RunEdits builds an OutputSink on STDOUT_FILENO and writes format->begin(). It then pulls jobs from collection.next, flushing while it waits. It skips jobs with empty output and puts format->separator() between written records. When a record has an error it counts it as failed, flushes, and reports it through progress.message with ToolMessage. It calls flush_if_stale and progress.update(written, failed) as it goes. At the end it writes format->end(written != 0), flushes and clears progress. A write error becomes a "cannot write the output" message and kExitSomeFailed. Otherwise it returns kExitAllRead or kExitSomeFailed by the failed count. None of this is edit-specific, so I want it in one place.

I'll hand the collection, the progress line and the three format pieces to WriteRecords from ordered_output.hpp. Those pieces are begin, separator, and an end callback that takes the "any written" flag. The output_sink include goes away here. I still need to check that WriteRecords matches this loop exactly. That means the flush-while-waiting callback and skipping empty outputs. It also means flushing before a message, so stdout and stderr stay in order, and the same exit codes. A test should pin the separator count with skipped empty records and the empty-output end form. It should also pin the exit code when one file fails.